The Options form's category picker offers only "All Categories". The category catalogue file that sits beside the program is never read, so users cannot choose a real category such as a game genre or a utility group.

The picker should show the catalogue as a tree in a drop-down and read it again on every showing, so that edits to the file appear the next time. After a restart it should select the category that was saved. If no catalogue exists, it should still offer "All Categories", and the other settings should still load.

Today `TreeCombo` is a plain `TComboBox`. `FormShow` clears it, adds a single "All Categories" line, and pushes "AA" into `FCategoryIDs`. `LoadSettings` then walks `FCategoryIDs` and calls `SetItemIndex` on every match, so the last equal ID wins. `ControlsToSettings` reads `ItemIndex` back through the same vector. The cause is simple: the catalogue is never opened, so no real category can ever be picked or restored, and the widget itself is only a flat list.

I'll swap the control for `TTreeComboBox`, with its tree styled for the drop-down. On each `FormShow` I'll open a `TIniFile` on a new `CategoriesFile` path and build the nodes with `BuildCategoryTree` into `TreeCombo->Items()`. Each node's data goes into an `FNodeData` list that the form owns and frees on every rebuild. Reading on every showing, rather than once in `FormCreate`, is what lets an edited catalogue be seen without a restart. It also means the rebuild has to drop old nodes and the old selection, not append to them.

I won't keep a parallel vector of IDs beside the tree; each node carries its own `CategoryID`. `LoadSettings` will find the last node with the saved ID, keeping the old "last match wins" rule, and set both the selection and the edit text to that node's text. If no node matches, it leaves the picker alone. A new `SelectedCategory()` gives the selected node's data or null. `ControlsToSettings` uses it, so with no selection `HasID` stays false and saving keeps the stored ID, as before. Case still matters when matching: "aa" must not select the "AA" root.

Edge cases: a missing catalogue file should still leave one node, "All Categories" with ID AA, and must not stop the rest of the settings from loading. The test for that also checks that `seRefresh` picks up 45. Duplicate IDs in one section must resolve to the last node. Showing the form twice must not double the node count, both in `Items()` and in the real tree view.

The test fixture has to point `CategoriesFile` at a temp path, just as it does for `SettingsFile`, so tests never touch a catalogue beside the executable. `TearDown` must delete that temp file. Every `ItemIndex`/`SetItemIndex` call in the existing tests becomes `Selection`/`SetSelection`. I'll add a small `WriteCatalogue` helper. For checking the running app from outside, I'll probably also add a `combo` command to the driver. It would report whether the drop tree is visible and what the edit says.

The tests should pin down several things. A two-section catalogue with two equal IDs, shown twice, gives six nodes in both the item list and `TreeView_GetCount`. The selection is index 3 ("Arcade", the last "12"), and `SelectedCategory()` carries "12". After deleting the catalogue and saving "AA", the picker has one node, selected, with the text "All Categories". A second test drives the real drop-down: type "ba", drop it, press Return in the tree, and expect "Backup". Then OK stores "40". A fresh form on the same files selects index 5 with the text "Backup". That proves the pick survives a restart.